When a stored report that was decoded from a file cut inside a block is reopened from the archive, it does not carry the truncation message or the warning its decode gave, so a damaged download looks clean. A load that fails because another program holds the file should also leave the shown report alone and say why, instead of failing silently.

Today openSavedReport shows a stored report by id and kind. The only documented refusal is while a decode runs, because the decode's result would replace it. statusWarning is described as true only for a report just decoded from a damaged file. The existing test checks that the damaged decode's warning does not carry over to a different stored report. That is right as far as it goes, but a report that was itself stored from a truncated file reopens looking whole.

The repository now reads a report in one read transaction. Its loadReport can tell "not stored" apart from "failed", taking an error out-parameter, with a busy wait on a held file. So the controller can do three things: show a cut report's status text and warning as its decode gave them; keep the shown report and set lastError when the report is missing or the load fails; and, I expect, still return false in those cases. The header documentation should say all of this.

Tests should cover four cases. A whole card reopens with the plain "opened" text and no warning. A card cut in its activity reopens with the truncation text and the warning. A report removed by a second copy partway through loading still comes back as decoded, since it is read in one transaction. A file held past the busy wait changes nothing on screen and sets lastError.